The frame-meaning text for the controller configuration block decodes the record through its own struct. It reads fields by raw index and tests flag bits and layout sizes with bare numbers: 20 for the size without flags, 3 for the run count, bit 0 for byte order, and the high nibble for poll attempts. This duplicates knowledge of the configuration layout that the protocol layer also holds, so the two can drift apart. The description text should instead come from the protocol's single shared description of the configuration image. Every message a user sees must stay exactly the same.

Right now ConfigurationText builds a CfgRecord, calls decode with a pointer and a length, and reads public fields: FlCount, V, Nag, Pause, Period and Answer. It also reads the per-run arrays Addr, Nitka, Speed and Flags, indexing them with std::size_t casts. RunText decides whether a run has a flag byte by comparing n > 20 + i. It reads the byte order from Flags[i] & 1. ConfigurationText loops over three runs, rejects anything under 20 bytes, and reports attempts from Flags[0] >> 4. Each of these numbers restates the record layout. If the protocol side changes its notion of the configuration, this file will go on describing frames the old way without anyone noticing.

My plan is to switch to proto::ConfigImage from ConfigRecord.h, since it already defines the layout. I will use overlay(data) on the span, which replaces the pointer-and-length decode call. The accessors flCount(), v(), nag(), pause(), period() and answer() replace the fields. The indexed accessors addr(i), nitka(i), speed(i) and flags(i) replace the arrays. The bare numbers become proto::kConfigSizeWithoutFlags and proto::kConfigRuns. The bit tests become proto::FlagMsbFirst and proto::FlagAttempts, so the meaning of each bit lives in one place. I could also write local named constants in this file, but that would still keep a second copy of the layout, and removing that copy is the whole point. The VersionText.h include is probably needed by other code in this file, since nothing in these functions uses it.

Edge cases should behave exactly as before. Input shorter than the flagless size still returns the short-data message. Its text still says "меньше 20" literally, so I need to confirm that the constant really equals 20, or the message will lie. Records from the first versions carry flags for run 1 only, or none. The n > proto::kConfigSizeWithoutFlags + i check must keep its strict comparison, so that a run without a flag byte gets no byte-order clause. The attempts line must still appear only when a flag byte exists and its attempt count is non-zero. I also need to check that overlay on a span shorter than the full record leaves the missing fields in a sane state, and does not read past the end of the data.

Beyond this file, I need to confirm that ConfigRecord.h exports every name I use. Nothing else here should still need CfgRecord.h. The header's own logic around it, though, stays untouched.

A test should feed ConfigurationText a record of exactly the flagless size, one with a single flag byte, and a full record. Each should produce byte-for-byte the text the old code gave. That includes the byte-order wording per run and the attempts clause, which should appear only when the upper bits of the first flag byte are set. A test of a record shorter than the flagless size should pin down the rejection message and its noun agreement.